CalDAV sync can only write event times as floating local times, so events land at the wrong hour for anyone whose server or other clients are in a different zone. Users need to be able to choose the time zone that synced items are written in, while still being able to keep floating times. The existing CalDAV tests must keep checking the objects they check today.

Today the fixture builds its settings with only a url, a user and a netrc path. It derives each expected item's uid from `halvory::caldav::ItemUid(calendar.url, item, n)`, where n is one more than the number of items with the same content it has already seen. The expected .ics files the tests compare against are the floating-time form of the mapping. Once the sync code gains a configurable zone, the default is probably no longer floating. If so, the fixture would silently start comparing against zoned objects. So I pin the fixture's settings to "floating" and add a comment saying these expectations are the mapping's floating ones.

`ItemUid` probably now takes the whole calendar rather than just its url. The uid derivation may need more about the calendar than its address, but I still need to check that in the caldav code. The fixture helper and the test where the uid is already taken, `DifferentObjectUnderTheUidFailsThatRecord`, both switch to passing `calendar`. The duplicate counter stays the same. What the tests should pin down is that uids still match between test and sync code for repeated identical items, and that floating output is unchanged when the setting asks for it. Zoned output deserves its own tests later.